The book class carries the whole logic for notes/links and for bookmarks in its own private helpers: seeking a note row, writing a note, seeking a bookmark, reading one bookmark field, and normalising a bookmark name. Its header also spells out the storage rules itself. The class is too large, and these two areas cannot be read, changed or tested apart from it. Each area should live in its own unit that documents its behaviour. The public note and bookmark members should keep their names, signatures and results, so callers see no difference.

Today the notes section (ctreebook_note.cpp) runs on two private steps. writeNote seeks id's note row or starts a new one, lets a callback fill the columns and stores the row. seekNote puts the note cursor on id's row and throws dao::Error on failure. The bookmarks section has seekBookmark, bookmarkField, which reads one field as a readResult<qint32>, and bookmarkName, which trims the name. The header comments hold the actual rules: one note row per record, three links, a file note stored outside the content codec, and writers that store nothing of a failed call. For bookmarks, names are trimmed, cut to 20 characters and unique regardless of case. Without a table, members answer their defaults.

I want each area in its own class, libraryNotes under store/libraryNotes.h and libraryBookmarks under store/libraryBookmarks.h. Those headers take over the detailed contract. The public members here stay as they are and only forward. Both helpers need the book's cursors and private state, probably the recordsets and currentContentField-style access. So I make each a friend rather than widening the public or private interface with accessors. I could keep the steps as private members and only move the implementations, but then the rules would still be scattered across the book class. Friendship keeps the coupling explicit and limited to two classes.

The contract summary left in this header has to stay accurate. A writer answers True when it stored its call. A reader answers 0 or "" both for no note and for one that cannot be read, and 0 for a missing or unreadable bookmark. The per-member comments, such as the one on insertNode1 about the 6-character format, stay put. ctreebook_note.cpp and ctreebook_bookmark.cpp need rewriting to forward. Any other caller of the removed private steps probably needs a look too.

Tests should pin down the behaviour through the public members. A failed note write must leave nothing behind. Missing tables must give False or default answers. Bookmark names must be stored trimmed and cut to 20 characters, matched without regard to case, and rejected when empty or when taken without update. Getters must return 0 for an absent bookmark.